On two of the page layouts, pairs of extension index labels that belong on one line are placed on separate rows. In the "fraValue" points block, lblExtIndex(2) (or lblExtIndex(3)) sits above lblExtIndex(1). In the output-valid block, lblExtIndex(7) sits above lblExtIndex(5). This adds extra rows and pushes the data fields below out of line. Each pair should share one row so these pages line up like the rest of the form.

In the Points blocks of these two layouts, each label gets its own Row with a zero offset. lblExtIndex(2) or lblExtIndex(3) sits on the row before lblExtIndex(1). In the output-valid block, lblExtIndex(7) sits on the row before lblExtIndex(5). The layout builder treats every Row as one vertical step, so each pair costs an extra line, and the txtCData, txtChData and ChkOutputValid rows after them sit one step lower than they should. Reordering the rows would not help. The two labels are meant to sit side by side, and a Row can only hold one label in its label position.

I plan to give Row an optional fifth argument: a second label placed on the same line as the primary one. Each pair then becomes one Row, with lblExtIndex(1) or lblExtIndex(5) as the main label and the other as the companion. Row's definition and the code that places rows need to change with it. Existing four-argument Rows must keep their current behaviour, so the new field should default to empty and be skipped when empty. The second layout's exclusion list still names lblExtIndex(2) and lblExtIndex(6). I should check that listing a control there does not clash with it being placed elsewhere. A test should check that the paired labels end up at the same vertical position. It should also check that the rows after them move up one step and that untouched layouts are unchanged.